When exporting the response table, saving the chart image, exporting the bench sheet PDF, or saving a project fails, the user is not told why. Only the project save explains a failure, and only roughly. The table and image messages just say the file "cannot be written to". Each place also repeats the same careful open/write/flush/commit sequence by hand. I want every whole-file save to give the user a reason they can act on, such as no permission, a missing folder or a full disk. The messages should name the file and keep the old file untouched when the save fails.

Today each of these save paths builds its own QSaveFile. It opens the file for writing, writes through the device (raw bytes, a QImageWriter, or a QPdfWriter), flushes, then commits, and calls cancelWriting on failure. Each copy carries the same comment about flushing first, because commit() closes the file without heeding a failed last flush. Only the project file maps the error to words, through the local whyNotOpened helper: a PermissionsError becomes "nema dozvole za pisanje", and anything else becomes a missing or unwritable folder. A failed write there is reported as a possibly full disk. The table export, image save and bench sheet lose that distinction and print one generic sentence.

I'll move the whole sequence into one formkit helper that takes a path and a callback writing into a QIODevice. It returns an optional reason, empty on success. The open, flush, commit and cancelWriting steps, along with the wording that whyNotOpened holds today, then live in one place. Each caller keeps only its own writing step, and OdzivWindow::exportTable and saveImage drop their QSaveFile include. Adding whyNotOpened-style code to every caller would have spread the flush-before-commit subtlety further. The callback must return false on a short write or a writer failure. For the image, QImageWriter is built inside the lambda on the device it is given. For the PDF, the QPdfWriter has to be destroyed inside the callback, before the helper flushes, so everything it writes reaches the file.

The messages become "... nije ... u \"%1\": %2." with the reason inserted. Tests should check three things. An open into a nonexistent folder reports the folder reason. A callback returning false leaves the existing file untouched and reports a write failure. A successful write replaces the file and returns no reason.